Placing many symlinks on two threads runs slower than on one on XFS, because its log applies such small changes one at a time. Emptying a large trashed tree runs on a single thread everywhere. Threads should be used only where they actually pay off, so large operations stay fast on every file system.

Today the FileSystem interface only tells callers whether threads are allowed at all, through allows_threads(). The materializer's two_thread_split splits placement on that flag, core count, batch size and whether events report each file. Links are tiny metadata changes, and on XFS the log serializes them, so two threads just contend there. Clones and copies move data and still share well, so I gate only the Symlink strategy. I want a per-directory query, small_changes_scale(dir_fd), on FileSystem. It defaults to false, so counting or injecting wrappers stay conservative. LocalFileSystem overrides it with fstatfs and compares against the XFS magic number. two_thread_split then needs the strategy and the RootDir's fd, not just the file system.

Emptying a trashed tree is the same kind of work. I let TreeEmptier split the top-level listing in half once the tree holds at least 4096 nodes. The second half runs on another thread with its own emptier. Its strays are appended after the first half's, matching one-thread order. The interrupt test in the materializer tests now uses Reflink, so it still exercises two threads on XFS hosts. A new test should check that strays from both halves go back and that nothing else is left.